The control tests are harder to read and to debug than they need to be. Related facts are checked one assertion at a time, so a failure shows one number without the rest of the picture. The virtual-slot check loops over pairs and never says which member moved. It also runs inside the window fixture even though it needs no window. The custom-handler test records every message only to search the list for a single one. I want each behaviour checked as one comparison whose failure message shows all the values involved, and every test should keep the coverage it has now.

The slot test is a `TEST_F` on `ControlTest`, so it builds the whole fixture even though it only takes member-function pointers of `ANIMCONTROL` and runs them through `Slot`. Judging by the other tests, the fixture probably provides `hwnd`, `anim` and a controls list. None of that matters to vtable layout. It then walks an array of (slot, expected) pairs with `EXPECT_EQ` inside a loop. When a slot drifts, gtest reports two bare numbers and nothing says which operation was involved. I'll make it a plain `TEST` in its own suite and compute the twelve slots in a fixed order. I'll compare them as one vector against the expected sequence 0, 2, 5, 8, 12, 17, 20, 23, 25, 26, 27, 29. The failure output then prints both sequences side by side, so the position of the wrong value identifies the member. A short alias for `ANIMCONTROL` keeps the list readable.

In the press-and-release test, the pressed, focus and capture checks are joined with `&&`, and `GetCapture() == hwnd` sits in a separate `EXPECT_EQ`. That condition belongs in the same expression. The `Notes` alias is declared locally inside this test but describes the type of the global `g_notes`. I'll hoist it to namespace scope and declare `g_notes` with it, so the two always agree and any later test can build expected note lists without repeating the type.

The sizing test builds a lambda that packs widths and heights into `std::vector<LONG>`, which is an odd container for a width and a height. A pair says what it is. Comparing the push button and the checkbox together as a tuple of pairs shows both sizes whenever either one is off. The fixed-rect case has an ordering trap. The width under the fixed rect has to be read before `SetRect(nullptr)` restores auto-sizing, so I'll save it into a local and then compare it together with the restored width against 10 and 30. The lambda returns pairs of `LONG` and the expected pairs are built from integer literals. I'll confirm that these compare cleanly under the project's language standard before relying on it.

The custom-handler test pushes every message the handler sees into `g_handled`. After the button-up it searches that vector for `kObjHitTest`. Only the hit-test matters, so a boolean that the handler ORs in is enough. The handler only runs once it is installed, and I'll reset the flag where `g_handled.clear()` was. The flag can then be checked right after the button-down in the same assertion as `custom->HasFocus()`, because that press is the moment the handler decides about the hit on a disabled button. This ties the evidence to the event that causes it, and the separate search after `WM_LBUTTONUP` goes away.

Other test files get the same tidying, merging separate checks into single tuple or vector comparisons and removing helpers that barely earn their keep. Each needs its own check that the values it compares are read at the right moment.

For every rewritten test, the thing to pin down is that the expected values are unchanged: the same slot numbers, the same note sequence, 7×7 and 15×13 before any text, 30×18 with images, and 10 then 30 around the fixed rect. The combined assertions should be exactly as strict as the ones they replace, only more informative when they fail.